The way a refused genome file gets its aside name (NAME.rejected, or NAME.rejected.N when that is already taken) is worked out in two places: when a temporary file is committed and in keepAside. If one copy changes, the two paths can end up naming kept files differently. Both should always pick the name the same way.

Today GenomeFile::commitTemporary and keepAside each carry their own copy of the naming loop. Each starts from path plus ".rejected". While symlink_status of that name reports anything other than not_found, and n is below 1000, it tries path plus ".rejected." and the number. The caller then renames path to the chosen name. Both copies are the same now, but nothing keeps them in step. I'll move the loop into one free function, rejectedNameFor, in namespace kav and declare it in the header next to the Genome file comment, so keepAside can call it too. Neither caller uses the error_code from the probe, and the rename that follows reports failures through its own error_code, so the callers don't need it back.

The behaviour should not change. A name already taken by a dangling symlink still counts as taken, because the probe uses symlink_status. After the counter hits its bound the last candidate is returned even if it exists, and the rename then decides what happens. A test should pin the first free name: ".rejected" when nothing exists, ".rejected.1" and ".rejected.2" as earlier ones are taken. It should also check that a symlink sitting on the name is skipped, and that both callers give the same result.